Today the project's headers are included by short paths such as "data/query.h" or "host/sysutils.h". These can clash with other libraries and with the test and bench helpers, and they do not say which project a header belongs to. Every include of a project header should name it under a "korvi/" prefix.

This file holds the query side of TKorviProcessor: the ADDQUERY/DELQUERY directives, parameters set from text, and ProcessQuery. It includes its own header and the data, host, server and web headers by paths relative to the source root, like "dynamic/korvi_processor.h". That only works when the include path points inside the library tree, so a name like "host/exceptions.h" could resolve to another project's header. I want every library header spelled "korvi/..." so the include root can sit one level up and the names are unique. The file's own header moves to the same form.

This has to happen across the codebase together. The sibling processor file, the session code, the producers and the tests all need the same prefix. Test helpers move to "tests/dynamic/..." and "tests/support/...". Bench-local headers become plain names beside their sources. The include directories in the build probably need a look so that "korvi/" and "tests/" resolve. Sorting within each block changes because the prefix changes the order. Behaviour stays the same. The check is that everything builds and the existing tests still pass.